The tree-view combo gives no way to react to what happens in its drop-down tree. A form author who puts the combo on a toolbar cannot veto an expand, collapse or selection change there. They cannot supply node images on demand or sort nodes with their own comparison. They also cannot hear that the tree's selection changed. The combo should publish the usual tree-view events under their familiar names, with the drop-down tree as the sender. Whatever a handler answers should take effect in the tree.

Today TzvBarTreeView overrides Change only to copy the node's text into the edit while editing. The other tree hooks (CanExpand, CanCollapse, CanChange, Expand, Collapse, GetImageIndex, GetSelectedIndex, CompareNodes) fall straight through to TCustomTreeView. The combo itself has only OnCanSelectNode. I will override each hook in the tree and forward it to a matching event on the combo, passing the tree as sender. The same tree class is used outside the drop-down too, the chooser, which probably has its own events. So I will forward through a small helper that returns FCombo only when FIsDropDown is set, and nullptr otherwise. The combo's DoClick already exists and OnChange probably belongs to the combo as a bar item, so the tree's change event gets a distinct name, OnTreeViewChange.

For the Can* hooks I start from the inherited answer and let the handler change the Allow flag, so a veto holds. For CompareNodes I defer to inherited unless OnCompare is set, and then use the handler's result. Each event also needs registering in Publish so it streams. A test should drop the tree down, then expand, select and press keys. It should check that every event arrives with the tree as sender, that a collapse or change veto blocks the action, and that the handler's image indexes appear on screen.